Building the repeating dates trusts the stored [RepeatingData] too readily. If another program takes rows out of the middle of that table, or puts rows in, a rebuild does not notice and the occurrences stay wrong. When a rebuild is started on purpose, it should check each record's stored rows and repair what differs. A rebuild that writes nothing should also leave the date grid as it was, rather than rebinding or moving it.

Today BuildRepeatingData works through DataDates. It reads each record back by absolute position in the grid and checks its ID against the plan. Whatever happens, it leaves DataDates bound to the pass's query, with pSQL and pSQLOrder set. Even when nothing needs writing, it still moves the grid to its first record. Whether the stored rows can be trusted rests on a quick check that the lowest and highest row numbers of [RepeatingData] are the ones the pass wrote. A gap or an extra row in the middle of the table gets past that check.

I want a second, stricter level. It also compares each record's row count, rewrites records whose rows are missing, and takes out rows that no longer belong to a record. The header gains an optional check argument. It defaults to the quick check, so existing callers keep today's cost, and the window passes the strict level when the user asks for the build directly. The records are read once, straight from the file, instead of through the grid. So the contract changes: DataDates is rebound and refreshed only when the pass actually wrote something, and otherwise it is left alone. pRebuildRepeating is still cleared in both cases. The birth lookup declaration leaves this header and probably now lives in its own births header, which the implementation includes. Its callers need a look.

Tests should run random edits and compare the result with a fresh whole pass. Those edits should include births being added, removed and renamed, and deaths changing name. Comparing as sorted sets names the rows that differ. The tests should also pin that the strict check repairs rows deleted from the middle of the table by hand.